Shared headers have moved into a separate `core/` area, and the shell's `kit` utilities are now their own top-level `kit/` directory. The old include paths no longer match the source layout. FfmpegRunner must include DownloadError, ExportProgress, DebugLog and the kit helpers from their new locations so it keeps compiling.

FfmpegRunner includes `downloads/DownloadError.h`, `export/ExportProgress.h`, `log/DebugLog.h`, and four helpers under `shell/kit/`: Async, FontTable, PieceLog and WorkPriority. After the reorganisation those headers live under `core/...` and `kit/...`. So the old paths either fail to resolve or only work through some leftover include root I shouldn't depend on. I'll spell out the new paths directly. I won't add include directories so that the old short names keep resolving, because the other sources being updated alongside this one all use full `core/` and `kit/` paths and this file should match them.

Not everything moves. `export/FfmpegRunner.h` and `export/ExportJob.h` stay where they are; of this file's export headers, only ExportProgress goes to `core/export/`. So the `export/` prefix now means two places, and I have to pick the path per header rather than rewrite prefixes in bulk. FontTable moves to `kit/` like the rest of the old `shell/kit` helpers. Nothing changes at runtime, so the real check is a clean build of this file and of the rest of the tree, probably including the export tests that include DownloadError and DebugLog.